Choosing "all users" when the user's own startup entry cannot be removed leaves both the per-user and the machine-wide entries in place, so the program starts twice at logon. Only one entry should remain, and the reported choice should match what actually stays.

When "all users" is chosen, Ment first writes the machine-wide Run value. It then tries deleteFrom(Gyoker::CurrentUser). If that delete fails because the user's own list is locked, the code returns {"2", SajatLista}. The user's entry stays, and so does the new machine-wide one. Both start the program for this user, so it runs twice. Since the per-user entry cannot be removed, the only way to get back to a single copy is to drop the machine-wide one I just wrote.

So when the user delete fails, I call deleteFrom(Gyoker::LocalMachine). If that works, I return {"1", SajatLista}, which is probably the same choice value the "just me" path reports, along with the existing SajatLista reason. If the machine-wide delete also fails, I keep {"2", SajatLista}.

The existing test case "all users, own entry stays" has to expect no machine-wide value and {"1", SajatLista}. I also want a second case that starts with both entries already present and expects the same outcome.